The command line checks whether the output it is told to write is one of its own inputs, but the check only compares names on disk. When standard output is redirected onto the input file, or the input comes in on standard input from the very file named as output, nothing stops the run, and the input is overwritten with its own result. The refusal should also catch these cases, and its message should say which input the output turns out to be. The executable editor's "is this still the same file" check should keep working as it does now.

In this source file, the executable editor carries its own way of telling which file is which. On POSIX, `IdentityOfOpen` and `IdentityOfPath` take `st_dev` and `st_ino` from `fstat` or `stat`. On Windows, they take the volume serial number and the file index through `GetFileInformationByHandle`, and for a path they first open a handle with `CreateFileW`. `ExecutableFile::Open` records that pair in a private `Identity` struct. `CheckStillTheSame` compares it with what the path leads to now, so it can refuse to write when the file was replaced or removed.

The command line needs the same kind of answer for its input/output clash. Today it uses `fs::equivalent` on two names and skips standard streams entirely. That cannot work for a descriptor: standard output redirected with `>` has no name to pass to `fs::equivalent`, and it is exactly the case that goes unguarded. What is needed is an identity taken from an open descriptor as well as from a path, comparable across the two. The executable editor already has that logic, tucked away as file-local helpers. So I move it into a shared `common/FileIdentity.h` with `IdentityOfPath`, `IdentityOfDescriptor` and a `FileIdentity` struct holding `device` and `number`, rather than writing a second copy for the command line.

In this file, that means the platform-specific identity functions go away and only `StatusOfOpen` stays, since the size check still needs it. `Open` calls `IdentityOfDescriptor` with `_fileno` on Windows and `fileno` elsewhere, and stores the result directly. The class's nested `Identity` becomes a `FileIdentity` member, so the comparison in `CheckStillTheSame` becomes a plain `*named != identity_`, with no pair to unpack. The messages stay word for word.

One difference in behaviour is worth thinking through. The shared `IdentityOfPath` gives nothing for anything that is not a regular file, and it follows links. The old Windows version opened with `FILE_FLAG_BACKUP_SEMANTICS` and would have answered for a folder too. For the editor this should not matter: a folder or device in place of the executable should count as replaced, and it now falls under "replaced or removed", which is the right refusal. If `Open` is ever pointed at a non-regular file, it now fails with "the system does not tell which file it is". That wording may be misleading for such a file, so it probably deserves a look, but it still refuses, which is what matters. Links are followed as `stat` did before, so reaching the same file through a link still counts as the same file.

On the command-line side, the import command and probably the others move from `IsOneOf` plus `ReplacementRefused` to one refusal that looks up the output's identity among the inputs' identities. Standard input maps to descriptor 0 and standard output to descriptor 1. The message names the matching input when it differs from the output's name. `OutputName` gives "standard output" for the stream. Other callers of `IsOneOf` still need checking.

Tests should pin down three things. First, `CheckStillTheSame` still passes for an untouched file and for the same file reached through a link, and still refuses after another file is renamed over the path or the file is removed. Second, a size change still produces the size message. Third, on the command line, redirecting standard output onto the input file, or feeding the output file in as standard input, is refused with a message naming the input, while a pipe or terminal on either side is never mistaken for a match.